The session engine exposes its timers, ping component, state and record/start helpers as public members. The tests reach into them directly, for example to read Timer3's interval, call Timer3Timer, set State.CycleMode or call RecordSuccess. Because of this, any code can poke at the engine's internals, and renaming or restructuring them breaks callers.

The engine's public surface should be narrowed to the operations real callers need, such as ticking the session. The tests still need to inspect and drive the internals, but they should do it through one deliberate test-only route.

Right now the tests for the measured interval read `engine.Timer3->interval()`, `isActive()` and `remainingTime()` straight off the session object. Other test files do the same: they call `Timer3Timer()` and `LogTimerTimer()`, set `State.CycleMode` and `State.ServerIndex`, and call `StartSessionStats`, `RecordSuccess`, `RecordFailure` and `RecordLookupFailure`. They also read `Ping2`'s configuration. All of this works only because those members are public on TAntiIdleSession. I want to move them out of the public interface. Once they are hidden, every one of those lines stops compiling.

I could make each test fixture a friend of the engine. That would scatter friend declarations across the header and tie it to the test file names. Instead I plan a single test-support header, sessionaccess.h. It provides an `Inside(engine)` accessor that grants access to the internals in one place. The accessor should accept both a reference and a pointer-like engine, because the tests hold the engine both ways: `Inside(engine)` on a plain object in this file, and `Inside(engine)` or `Inside(ai)` on a pointer in others.

Tests that only need to advance the session should not go through the accessor. They should call a public `Tick()`, since driving a tick is a real operation. In this file, every `Timer3` read goes through `Inside(engine)`, while `Start`, `Stop`, `MeasuredIntervalMs` and `IntervalSourceChanged` stay public and are called as before.

The assertions themselves must not change. The tests should still pin down the 60'000 default, the switch to 24'000 with more than 23'000 ms remaining, the return to the setting, and the fact that a stopped session leaves the timer inactive.